When the user quits the program by closing the main window while indicator windows are still open, those indicators do not come back on the next start. The application's shutdown closes the leftover windows, and this is taken as the user closing each indicator, so their keys are dropped from the settings file. Indicators open at exit should stay marked open, and their saved sizes should be kept.

Today an indicator window (TForm_ICO, owned by Indicator_Host) that gets a close treats it as the user closing it. It probably clears its open flag and its keys, such as Form_ICO_Flag_N and Form_ICO_Size_Dig_N. When the main window closes, the application quits. The window system then closes every top-level window still on screen. That runs the same close path, so the keys that were just written at shutdown get wiped. The indicator cannot tell a user close from an application close by looking at its own close event. Adding a "shutting down" flag would mean threading state through every indicator. I would rather hook QGuiApplication::lastWindowClosed in the Indicator_Host constructor and hide the host's direct TForm_ICO children there. A hidden window is no longer one the end of the application closes, so its user-close handling never runs. The qobject_cast guards against a plain QCoreApplication, where there is no such signal.

The test opens indicator 1 through the GEN_RPM panel. It then closes the main window from a zero-delay timer so that QApplication::exec really runs and ends. A 10-second guard timer exits with code 1 if the loop hangs. The test checks that exec returns 0, that Set().Open(1) still holds, and that the ini file keeps Form_ICO_Flag_1 as "True" and still has Form_ICO_Size_Dig_1. The test needs QTimer included.